Once the highest receipt number in the ledger reaches the largest number the database engine can hold, creating another receipt fails with the engine's own column-type error instead of a clear message. It may also leave a newly created person behind. Such a create should be refused with a plain sentence of ours, and nothing at all should be stored.

Today the next number comes from kNextReceiptNumberQuery. It casts the digits after "RCP-" to an integer, takes the maximum and adds one in SQL. The engine reads digits beyond the 64-bit range as its largest integer, so RCP-99999999999999999999 counts as 9223372036854775807. Adding one to that gives a real, not an integer. What follows is probably an odd receipt number or the engine's type complaint reaching the user. Because the person may be looked up or created before the number is taken, a half-done create could leave a client row behind. I want the running number read as an optional value, with nothing returned once the maximum is already the largest integer. next_receipt_number then throws the quorvi::Error "The ledger's highest receipt number is too large to number another receipt". Checking for the ceiling directly seems sturdier than leaving the +1 in SQL and sniffing for a real afterwards.

create_receipt must ask for the number before it touches clients, or inside a transaction that rolls back, so a refused create stores no person. That ordering still needs a look. The test should cover several things. Starting from RCP-9223372036854775806, a create gives RCP-9223372036854775807 and the next one is refused with the exact sentence. A 20-digit number inserted afterwards is refused the same way. Three receipts remain, and no client named "Nobody Yet" exists.